When a large portal folder changes by only a few files, the portal tab rebuilds every entry row, because each refresh hands the model a whole fresh listing. Refreshing should cost only the rows that changed, and the rows must still match a full read of the folder.

Today PortalEntryModel is a KeyedListModel over plain PortalFileEntry values, keyed by entry.id(). The tab view calls setEntries with the whole listing each time, so nothing can be shared with the watcher. The watcher is moving to hand out shared entries, along with the changes between publications. To use those, the model's records have to become SharedPortalEntry, keyed through entry->id(). The view can then pass the watcher's shared list straight in, or apply the listed changes against it.

I keep a setEntries that takes a list of PortalFileEntry and wraps each value, plus an entries() accessor that copies them back out. Other callers and tests that work in plain values probably still need these. data() and anything else that reads a record must now go through the pointer, and that needs a look. A test should feed the rows random folder changes, step by step, and check after every step that they equal rows built from a whole read of the folder. It should cover every sort mode, with hidden files and extensions shown and not shown.